Lines in the chain list are owned by hand. Every place that takes a line out without deleting it has to remember to call the base list's removal directly. Every edit that can run out of memory carries its own rollback: counting what it appended, taking it back off the tail, and deleting copies. This is easy to get wrong and hard to review.

I want the list itself to be responsible for its lines. At every moment, including when an allocation fails half-way, each line should belong to exactly one list or be deleted. Nothing should leak or end up with two owners.

Today MakeUndoCopies builds a std::vector of raw copies and reserves it first. It allocates each copy with new and pushes it, then appends them one by one to the undo list with AddTail, counting how many went in. On bad_alloc it pops that many entries off the tail and deletes every copy. The CChainList methods that move lines elsewhere or drop null entries spell the non-deleting removal as CChainPtrList::RemoveAt. Examples are DeleteSmallInRect, DeleteByLength, DeleteDuplicates, MoveInsideRect, MoveLayerTo, InsertPointInRect, EraseVerticesInRect and MoveLinesInBoxes. The only difference between "delete this line" and "let go of it" is whether the call is qualified with the base class. That is a poor signal for something that decides between a leak and a double delete.

The root cause is that the list is a plain pointer list. Ownership is a convention spread over every caller, and the same rollback is written again in CopyFrom, AppendNew, the generate-file reader and Serialize. I want to base CChainList on an owning list whose operations say what they do. Adopt takes a pointer and is responsible for it from then on. Detach hands the pointer back and no longer owns it. DeleteAt deletes. TransferTo moves a node to another owning list. AdoptAll moves a whole list across. DeleteAll and DetachAll clear the list. A local owning list of the same kind then replaces the hand-written rollbacks, because its destructor deletes whatever it still holds.

A vector of unique_ptr would fix the local leak, but it still needs a final loop of AddTail calls that can each allocate and throw. That brings back the counting and tail-popping. With an owning local list, MakeUndoCopies adopts each copy right after new and before the m_points assignment. A copy is therefore owned even when copying the points throws, and the catch block only has to return false. The hand-over to the undo list must be AdoptAll, and AdoptAll has to move the nodes across without allocating. I need to confirm that, because the all-or-none promise depends on it. The reserve call goes away because the local list has nothing to reserve.

Edge cases: when there are no lines, the function still returns true and leaves m_nModified untouched, as it does now. I make that an early return before AdoptAll. Null entries met during a scan are only detached, since there is nothing to delete. In DeleteByLength and the move functions, the line is added to the destination CObList first and detached second. If AddTail throws, the line therefore stays in this list and does not end up with two owners. MoveLinesInBoxes detaches its collected null positions once, before the first non-empty box, as it does now.

The other pieces follow. CopyFrom builds its copies aside and only then deletes the old lines and adopts the new ones. DeleteAll, DetachAll and RemoveAt go through the owning base. AppendNew adopts the new line. Serialize loads into an owning list and commits all or nothing. The generate reader collects into an owning list. In the polygon builder, SplitAtIntersections keeps each line in the input until it is transferred, deleted or replaced by its pieces. PrepareEnds and PruneDanglingLines use Detach and TransferTo. Any remaining CChainPtrList::RemoveAt or AddTail of a freshly allocated line elsewhere in the project still needs a look.

A test should inject an allocation failure at each step of MakeUndoCopies. After each failure, the undo list should be unchanged in count and m_nModified, and no copies should be left over. On success, the copies should be appended in order and m_nModified set to 1, and an empty input should return true with nothing changed. For the move functions, the test should check that the destination holds the lines, the source no longer does, and nothing was deleted.